The oscillator bank's tests check drift and the duty cycle, but nothing covers the pitch and pulse-width modulation inputs that can be connected to a voice. FM, pitch bend and the wheel-scaled modulation mix each have a fixed scaling in semitones, and a PWM input sets the pulse width, yet no test checks any of this. A change in scaling, or in how control-rate inputs are read, could slip through unnoticed. I want tests that pin each input's effect on pitch or pulse width to exact expected values, so regressions show up right away.

The bank tests exercise drift and measure the duty cycle at fixed widths. They never attach a SignalPort through connectInput, so the paths that turn connected input signals into a pitch shift or a width change are untested. Those paths carry the most scaling constants. FM works at 24 semitones per unit. Bend follows the bend range, which is 12 after init. The modulation mix is scaled by the wheel depth, at -18 semitones per unit when the depth is 1. I also want to know that an input flagged control-rate is read the way I expect.

For pitch I plan one table-driven test. Each case gives the input kind, a constant value, the controlFlag and the expected shift in semitones. For each case I build a fresh BankRig and fill a 9-sample history plus a 44-sample block with the constant. I connect it with connectInput and assert that the call returns 0. I set the wheel depth to 1 through kMsgWheelDepth, play 220 Hz on a single waveform, render two seconds and compare the zero-crossing frequency against 220·2^(s/12) within 0.1 Hz. I skip the first 4410 samples so start-up effects do not count.

The cases cover a positive and a negative FM value (+12 and -6), full bend (+12), and a negative mod-mix value that must raise the pitch by 9. That negative mix case runs with controlFlag both 1 and 0. A constant signal should give the same pitch whether the input is treated as control-rate or audio-rate, and this would catch one path reading the buffer differently. Printing the kind and value on failure makes it clear which case broke.

For pulse width, a second test connects a PWM port with controlFlag 1. Only the first sample of the block is set, to 0.3, and the rest stay zero. A control-rate input probably takes the block's first sample, so a passing result ties width to that sample rather than to an average of the block. The expected high fraction is 0.5 + 0.499×0.3, within 0.01, counted as the share of positive samples after the first 4410 at 100 Hz. For the zero-crossing check and std::pow I need to include cmath. I also want an engine-level test confirming that a held note reaches the output cleanly.